Looking up a value in a profile goes wrong for some files. If a profile was saved by an old editor that ends lines with a lone carriage return, the whole file reads as one line, so no section or key is found. If a file begins with a UTF-8 byte-order mark, the first line carries those bytes, and a section header or key written there is missed. Lookups should work for CR LF, LF and CR-only files, and should ignore a leading byte-order mark.

FindIniValue currently reads the stream with std::getline, which splits only on LF, and then drops one trailing CR from each line. That covers CR LF and LF files. A CR-only file has no LF, though, so getline returns the entire file as a single line, and the section and key matching never lines up. Nothing removes a leading UTF-8 BOM either, so the bytes EF BB BF stay in front of the first line. I want line splitting to happen before the matching, so the matching logic itself does not change.

Treating both CR and LF as terminators everywhere would be the naive approach, but a file with LF endings can hold a stray CR inside a line, and that CR should stay part of the line's text. So I let the first line end decide the convention. If the first end is a CR not followed by LF, the file is CR-only and splits on CR. Otherwise it splits on LF and drops one CR that comes right before it. The decision needs a look ahead of one byte, and a CR as the very last byte also counts as CR-only. Reading the whole stream up front makes this easy. I use istream::read in blocks, not istreambuf_iterator, so a read failure stays in the stream's state where callers can still see it. The BOM is removed only at the very start, before the first end is found.

Edge cases: an empty file gives no lines. A final line with no end is still produced. An empty last line after a trailing end is not added as an extra line. Tests should cover CR-only, CR LF and LF files, a BOM followed by a section header, and an LF file with an inner CR kept in a value.